Several database-backed test suites open the main application connection the same way, copying the host, port, user and database-name setup every time. That duplication is error-prone and tedious to keep in sync. Each test should open that connection with one shared call instead.

In verificarAtualizacaoComJanela the test opens the main connection by hand. It calls NovaConexaoPostgres with TDMConexao::NomeConexao, then sets host, port, user and database name from TestDatabase and tdb.nome(), and checks open() inside a scoped block. The same block appears in the authorization and login tests, and in a longer form in the cadastro and history suites. That repetition is the whole problem. I want one helper, AbrirConexaoPrincipal, that takes the TestDatabase and returns whether the open succeeded. That keeps QVERIFY at the call site, so a failure still points at the right test. Here I swap the include of core/conexaopg.h for the shared header, bancoprogramateste.h.

The old braces kept the QSqlDatabase handle local. The helper should also not hold a handle, so the named connection stays registered for TDMConexao to pick up later. The helper does not need to be unique to each database. The test itself should still check that the window's first text appears while the first script runs.